A stopped save of another account is only reported when its journal is complete. A journal that has lost its final end line should not count as one. The test data-driven case list does not yet cover a journal missing its end line, and it should.

The test onlyAStoppedSaveOfAnotherAccountIsSaid writes a journal of her stopped batch and then damages it one way per data row. There is a "head" row (a journal's head and one target line only), a "cut" row that truncates the text a few bytes after the first "\nT " line, and a "not hers" row that chowns a backup file the journal names to root. What is not pinned down is a journal whose body is intact but whose closing "end" line is gone. A reader that only checks the head and the target lines would probably still accept such a journal as a stopped save, which is wrong, because without the end line the journal is not known to be whole.

I am adding a "no end" row. In that branch I read the journal and assert it ends with "end\n", so the test fails loudly if the journal format changes. Then I write it back with those last four bytes chopped. The existing expectation for the other damaged cases, that no stopped save of hers is reported, should hold here too. If the parser does not yet require the end line, it needs a look.